Two cross-check tests, LostFramesCrossCheck and DecoderCrossCheck, each copy the same block of steps that turns an arcade frame into what the player sees. The steps draw, decode the display list, stamp the frame fields and update the world model. I want these steps in one shared place so the tests cannot drift apart when the steps change.

Today, at each sampled frame, the test calls g.draw(ram). It then runs quorvane::display_list_decoder over the ram as a span of vector_ram_size. It sets frame_number from f, ping_echo to ping + 1, next_ping to ping + 3, and key_history. Last, it calls quorvane::update_world_model. DecoderCrossCheck carries the same eight lines word for word. If the ping offsets or the decode step change later, both tests must be edited by hand, and a missed edit would leave the two tests checking different things.

I am pulling the block out into a helper, arcade::show_to_player, in a shared header, shown_to_player.hpp. It takes the game, ram, frame, f, ping, key_history, model and messages. It passes values along unchanged, so the truncating casts to uint8_t and the offsets +1 and +3 keep their present behaviour. The existing assertions stay the same and should keep passing. The ship-lost check and the rock loop read state after the call, just as they do now.